A transparent label placed directly on a form, not inside a page container, has to appear when the form paints. Today the tests only cover transparent labels inside containers. A label on the window itself should show its text in its own colour at its position, and a test should pin this down.

The test table already places transparent labels inside the "pages" container, and the existing case checks that their text spills past their rectangle and is clipped by the page. It never checks a transparent label whose parent is the top-level window. I add one named "onWindow" at 100,205, sized 100 by 30, with large red "WWW" text. I then snapshot the form's hwnd and count red pixels in its rectangle, 100,205 to 200,235. A threshold of more than 20 is enough to tell drawn glyphs from stray pixels.

The label sits beside the "outside" button at y 205. With x from 100 to 200 it does not overlap that button, which ends at x 70. It also sits below the page container, which ends at y 200, so the red can only come from the window painting the label. The painting code probably needs a look to confirm it handles a window-level parent the same way it handles a container parent. That check is in the same routine that lets container-hosted transparent labels draw past their rectangle.